When the command-line tool writes its listing to standard output and that stream fails, the failure is checked outside the normal error handling. It is also checked when the listing goes to a file named with the output option, so a broken standard output could fail a run that wrote its file correctly. I want a failed stream write handled like any other file error, checked only when the stream is the destination, and covered by a test. The run should still end with the usage-or-file-error code and print "ストリームへの書き込みエラー".

Today RunCli calls Write inside a try block that turns a ZarnetError into its message and kUsageOrFileError. After that block it always flushes `out` and, if the stream is bad, prints "ストリームへの書き込みエラー" itself. That check runs even when options.OutputFile is set and nothing was written to `out`. The message is also a literal in this file, as is the kCannotOpen format used by LoadTemplate, while other parts of the program probably report the same conditions.

I'll move the flush and the check into the branch that writes to the stream, and raise the failure as an exception so the existing catch reports it. The sink needs to be closed in its own scope before the flush so any buffered output is pushed first. The messages come from shared helpers in platform/FileErrors: one for "cannot open", which LoadTemplate will use, and one for write errors. I'd rather not keep a second exit path in RunCli, because that would leave two ways of reporting one kind of error. The file branch already commits through TextFileWriter and reports its own failures, so it stays as it is. With the literal gone, the message text must still match. I need to confirm that the shared write-error helper produces exactly this string.

The test builds a std::ostream with a null buffer, so badbit is set from the moment the stream is constructed. It runs a minimal "-b p -k list" request against that stream and checks both kUsageOrFileError and the exact text on `err`, including the trailing newline. While I'm in the test file, I'll also break the long case initialisers so the expected exit code sits on its own line.